The wave-file builder helpers used by the tests, the fuzz seed generator and the load benchmarks use snake_case names such as fmt_chunk, sample_bytes, mono_wave, chunk_declaring and riff_declaring. Everything else in the test code uses camelCase, such as takeMessages, fileIn and queueAnswer. Rename these helpers to camelCase so the test support code follows one convention. No file they produce should change.

The builder header defines small inline functions that assemble RIFF/WAVE bytes. chunk and riff are single words, but put_code, chunk_declaring, riff_declaring, format_record, fmt_chunk, sample_bytes and mono_wave are snake_case. The test fixtures around them, like fileIn, show and takeMessages, are camelCase. So a reader switches convention mid-expression, for example in riff("WAVE", {fmt_chunk(...), chunk("data", sample_bytes(...))}). I'll rename each helper to its camelCase form and leave the bodies untouched. The output bytes then stay identical, and existing seeds and expectations still hold. The namespace wave_builder and the Format struct's fields (channels, rate_hz, record_bytes) stay as they are. They are data members used in designated initializers, and renaming them would touch far more call sites for no gain.

Every caller has to move at the same time, or the build breaks. That covers the using-declarations in this desktop test, the load tests, the seed-writing main, and the benchmark's local load_repeatedly helper, which I'll rename too for consistency. There is no behaviour to test. A clean compile plus the existing test and benchmark runs are enough to confirm nothing drifted. I still need to grep for any leftover snake_case uses elsewhere.